When the distress editor button is clicked, its question and the follow-up English-language notice appear as plain message boxes instead of the program's own distress info dialog. Answering No also leaves the view mode saying the log is hidden. Both should behave like the real form.

Today `DistressEditorButton_Click` builds a `MessageBoxRequest` for the Yes/No question and another for the notice, and sends both through `f.Os.Boxes`. The fixture's tests answer with `platform.Boxes.Answer(MsgAnswer::Yes/No)` and read the notice from `Boxes.Shown`. Once the editor asks through a real `QDialog`, that route no longer works. The tests then have to find the dialog and click its buttons, probably through the fake platform's `OnDialog` hook. So I'm adding a fixture helper, `AnswerDistressQuestion(bool yes)`. It casts the dialog to the distress info type and records "title|text" in `DistressInfoTexts`. It clicks Cancel for No only when a `CancelButton` exists; otherwise it clicks OK. The notice has only OK, so one hook serves both dialogs. Any other dialog is ignored.

The tests should pin several things. After a No round and then a Yes round, three texts are recorded, and the question's text ends with its own title. The notice's title reads "Important". `DialogsShown` names the two info dialogs. A second click shows no new dialog. The body now starts with the mobile number line, because the editor will always run the position and mobile-number inserts.